After an entry fails, GetLastFailureText does not always return that failure's own text. A failed system call, such as ending a stream thread, never becomes the thread's last failure. A raised SoundException may not become it either. The game then reads an older failure or nothing. Every failure of every kind should become the reporting thread's last failure text: a message box, a debugger-output trace, a system error or a raise. The text should be exactly what was delivered. Plain diagnostic lines, such as a sound set loading on demand, must leave it untouched.

Today the failure report is split across several pieces. Report composes the text, calls RememberFailure, then hands it to DeliverReport on a message-box or debugger channel. ReportSystemError composes its text and delivers it to the message box without remembering it. Raising a SoundException happens elsewhere, and whether it records a last failure still needs a look. Diagnostic lines, such as the on-demand set notice in SoundTable, use the same DeliverReport call as failures. Nothing tells a failure from a diagnostic, so there is no single place where "this is a failure" is known.

I want one file to own all of it. That covers the routing to the game's callback or the default outlets, the per-thread last failure, and composing and throwing raises. Deliver picks the outlet and never touches the last failure. DeliverFailure delivers and then records. Report, ReportSystemError and Raise all go through DeliverFailure, and WriteDiagnostic and Trace go through Deliver. A failure can then no longer skip the record. The outlet follows from a site's kind rather than a channel constant passed at each call, which is why ReportFailure, ReportSystemError and ThrowSoundException gain overloads taking a ReportSite. The old line-and-file forms of ReportFailure and ThrowSoundException remain for the existing callers.

Order matters. Today the text is remembered before it is delivered. The game's callback runs game code, and the message box's loop runs its window procedures. Either may call back into the library and fail, which would overwrite the thread's last failure while the outer failure is still unwinding. If I copy into lastFailure after Deliver returns, the entry that failed comes back with its own text. Raise has the same hazard with the one shared instance. I copy sharedSoundException into a local before delivering and throw the copy, so a nested raise cannot change what is thrown. I clear the shared text with memset before composing, so the thrown copy carries nothing of an earlier raise past the terminator.

On threading, lastFailure is thread_local and sized as SoundException::text, the longest text any failure has, so CopyText never cuts a raise. The callback is held in a std::atomic and read once per delivery. Stream threads may report, and each keeps its own last failure. Raises share one instance without a lock, so they must stay on the game's calling thread. I say so in the header comment. When a callback is set, or a box is shown, the call runs inside game_boundary::InGameCode. Debugger output does not, since it runs no game code. Whether that matches what the old route did still needs a look.

Elsewhere, the old route and last-failure headers go away. Callers include the failure report header instead. SoundTable writes its on-demand notice with WriteDiagnostic, and the entry table forwards SetReportCallback and GetLastFailureText here. The call sites of ReportSystemError in the buffer code probably need their sites in report_sites.h, like kStreamThreadTerminate and kStreamThreadExitCode.

A test should take one failure of each kind: a message-box site, the debugger site of the 3-D update, a system error, and a caught raise. For each, it checks that exactly one delivery happens and that its text equals LastFailureText. Afterwards, WriteDiagnostic must leave LastFailureText unchanged. The existing system-error test should move to the site form and still see the message-box channel.